Every row in the name list carries two full pointers to its old and new folder texts. With a million rows, each byte on a row costs a megabyte, and these two fields alone take sixteen bytes per row. The row should shrink from its current ceiling of 88 bytes to no more than 80, and that limit should be enforced at compile time. Nothing visible may change: folder columns, full paths, path hashes and inode trust for listed rows must behave exactly as before, and interning the same folder must still share one text.

Today `NameRow` holds `oldFolder` and `newFolder` as `const FolderText*`, pointing into `folders_`, an `unordered_set` whose nodes stay put. Everything reads through those pointers: `oldFolder(r)`, `newFolder(r)`, `text()`, `piecesOf`, `pathHashOf` (which reads the precomputed `joinedHash`), and `listed()`, which checks the folder's `listed` stamp and `listedApart`. Two pointers are sixteen bytes on every row. The number of distinct folders is tiny compared with the number of rows, so a 32-bit position is plenty. Two `uint32_t` take half the space of the pointers, and if I place them next to the existing `uint32_t` lengths and `int32_t` icon index they pack without padding. That is what lets the compile-time bound on `sizeof(NameRow)` drop from 88 to 80.

An `unordered_set` has no positions, so I keep it as the owner and the lookup for interning, and I add `folderTable_`, a vector of `const FolderText*` in the order of insertion. Each `FolderText` records its own `index`. I could make the vector the owner instead, but then I would need a separate hash index keyed by position, and a growing vector of values would move the `lastFolder_` cache. Keeping stable set nodes and adding a pointer table is the smallest change. `intern` now returns the index, assigning `folderTable_.size()` as the new text's index before inserting it, and it only does this when the set lookup misses, so indices and the table stay aligned. The `lastFolder_` shortcut stays a pointer and returns its `index`. A private `folderOf(index)` replaces every dereference.

A few edge cases need care. A default-constructed row now holds 0, which silently names the first folder where a null pointer would have faulted, so every path that creates a row has to set both fields through `intern`. The table's comment promises that folder texts live until the list is cleared, so whatever clears `folders_` probably also has to empty `folderTable_` and reset `lastFolder_`. I still need to check that code, along with `setNewFolder` and any other place that assigns a folder. If the list ever pruned folders, the indices would break, so no pruning may be introduced.

Tests should pin down the size bound. They should also check that interning the same text twice yields the same index and a new text gets the next one. The folder columns and full paths must read back unchanged, and `pathHashOf` for joined-folder rows must still agree with hashing the full path. `listed()` must keep honoring the folder's stamp. After a clear, the indices must restart consistently.